A policy that repeats itself costs far more than its text. When one example string, such as a list bound to a variable, is given to many `prefix_rule` calls, every call splits it again and keeps its own copy of the words. Every call's location also carries its own copy of the file name. In `host_executable`, checking each path against all earlier ones makes long path lists slow to dedupe. Memory and time should grow with the size of the source, not with how often it reuses things. Duplicate paths should still be dropped, and the first appearance of each kept in order.

Right now `parse_example` returns a fresh `std::vector<std::string>` for each example. A string example is run through `split_shell_words` every time it appears. `PendingExampleValidation` stores those vectors by value, so a list of n example texts handed to k calls costs k times n split texts, although the file declares only n. `call_location` builds each `ErrorLocation` from `span->filename()`, which probably copies the name for every call. `host_executable` drops a duplicate path by calling `std::find` over the paths collected so far. That is quadratic in the length of the list.

For examples I want each one to be an immutable `std::shared_ptr<const std::vector<std::string>>`, called `Example`. I also want a memory of texts already split during one evaluation. The memory, `ExampleTexts`, lives in `PolicyBuilderCell` beside the builder rather than inside `PolicyBuilder`, because it declares nothing the embedder needs. `prefix_rule` reaches it through `eval.extra_as<PolicyBuilderCell>()` without borrowing the cell, because the builder is borrowed only after the call has passed its checks. I use a `std::map` with `std::less<>` rather than a hash table, so a set of crafted texts cannot make lookups slow, and a `string_view` can be looked up directly. Each key comes from a distinct string literal in the source, so the map holds no more text than the policy itself.

Some edge cases need care. Only string examples go through the memory. A list-form example becomes its own shared vector, even when its words equal those of a cached text. A text that fails to split, or splits to nothing, is never added, because the error return comes first. When there is no cell, `texts` is null and parsing behaves as before, just returning shared pointers. That is also why the header default for `parse_examples` is `nullptr`. I also reserve the examples vector up front.

For host paths I push every path and then remove repeats afterwards. I sort indices, not the paths themselves, using `std::stable_sort` on `as_path()`, so among equal paths the first in the list sorts first. One pass marks each later equal neighbour as a repeat, and a compaction keeps the survivors in their original order. That is O(n log n) with no hashing, which fits the same stance as the map. It relies on `operator==` agreeing with the `<` order on `as_path()`. I should check that on `AbsolutePathBuf`. An empty or one-element list falls through the loops unchanged.

The location should hold the file's shared name through `SharedText(span->file->shared_filename())`. That probably means `ErrorLocation::path` becomes a shared-text type, and its equality must still compare by content so existing location tests keep passing. The header needs the `Example` alias, the new field types in `PendingExampleValidation`, and the `example_texts()` accessor. The serializer should write shared examples and paths once, each in its own list, and name them by index, much as rests already are. Tests that compared example vectors now need to dereference the pointers.

A test should evaluate a policy that passes the same list to `match` and `not_match`, then reuses one of its texts in a later call. It should check both the words and that the pointers are identical across calls. It should also check that every location refers to one stored file name. For `host_executable`, a test with repeated paths should confirm that first-appearance order survives.